The consistency check lists files whose folder or name is longer than the server's 255-wide Folder and FileName columns as "files without lines" and offers them for deletion. No scan can ever catalogue them, so they must be reported as uncatalogable, never deleted.

Today, when the checker finds no row for a file, it reports it through fileWithoutLine. That treats a file the server can never store the same as one a scan simply missed, and --delete-files would trash it. Whether a key fits depends on the server. The key columns are varchar(255), which SQL Server, and Oracle by default, measure in bytes. Other servers measure it in characters, and SQLite keeps any length. So I give SqlDialect a keyLength of Characters, Bytes or Unbounded, and I add a KeyFits check next to the other key helpers rather than hard-coding one byte limit. For character counting I count every byte that is not a UTF-8 continuation byte (top bits not 10), which avoids a full decoder.

The checker tests both the folder key and the name key. Files that fail go into a new notCatalogued list. Each one gets a log line and the problem hook, and the status, the CLI totals, the JSON output and the printed list all mention them. Every dialect definition needs its keyLength set, which I still have to go through. Tests should pin down the boundary at exactly 255 versus 256, in both bytes and characters. They should also cover a multi-byte name that fits in characters but not in bytes, and confirm that Unbounded accepts anything.